The motion helpers that the climb-up behaviour relies on for driving the body and testing whether a limb has reached its angles take the player object as a parameter. They don't need it. As a result, every behaviour has to carry the agent through its local helpers, and the agent's own reach-test and joint-primitive members cannot simply delegate to the motion layer. I want the climb-up code, together with defend, around-ball and kick, to call these helpers without passing the agent. Every phase, tolerance and transition must stay exactly as it is today.

In the climb-up file today, `Agent::climb_up` looks up the keyframe for `wm::cut` and returns early if there is none. It then calls `drive(*this, *frame)` and `advance(*this)`. `drive` hands the agent to `motion::driveBody` and then loops over `kGains` to call `motion::driveJoint`, which already takes no agent. `advance` is a switch on `wm::cut`. Each case asks a local `reached(agent, limb, row, tol)` wrapper whether a limb row is within tolerance, and the wrapper passes the agent straight on to `motion::reached`. The agent itself is never read in this file; it is only threaded through.

The cause is the signature of the motion layer. `driveBody` and `reached` demand an `Agent&`, even though the phase state they work with lives in the `wm::` namespace. `driveJoint` already works without one. The agent's primitive members are being reworked so that `is_ll_reach_ang`, `is_la_reach_ang` and their siblings build a row and forward to `motion::reached(limb, row, tol)`, and members such as `get_exec_angle` forward to other motion functions. Once the members delegate that way, motion taking an agent it doesn't use is pointless. It also invites motion to call back into the agent it is meant to serve. So I am dropping the parameter from `motion::driveBody`, `motion::reached` and `motion::drivePose`, and every caller follows.

I could keep the agent parameter in the local `drive`, `reached` and `advance` helpers and simply stop forwarding it. That would leave dead parameters in every behaviour file. Another option is to have the behaviours call the agent's `is_ll_reach_ang`-style members instead of motion. Those members take a fixed number of loose doubles per limb, though, while the switch here passes rows of four or six as initializer lists, and the wrapper over `motion::reached` already fits that shape. So the local helpers lose the agent too, and `climb_up` calls `drive(*frame)` and `advance()`.

For edge cases, the wrapper passes `row.begin()` of an initializer list. That pointer stays valid for the whole call, so dropping the agent changes nothing there. The arm rows have four entries and the leg rows six, and `motion::reached` presumably picks the count from the limb, which is unchanged. I am not touching any tolerance, wait count or target row. The `CU_Bend_Hand` case keeps its test of the left shoulder at -120 with tolerance 1, `||` the 100-cycle wait. Its comment says the shoulder is driven to +120 but tested at -120, so the wait mostly ends the phase. That stays as it is and is out of scope. `CU_Bend_Down` still needs both legs within 0.8 before it calls `mark()` and `checkStanding()`.

The other callers have to move in step, or the build breaks. Defend's `reached(const Exit&)` and its `driveBody` call change, as do around-ball's `reached`, `advance` and `drivePose` calls, and kick's `at`, `phaseReached` and `drivePose` calls. The agent primitives file gains the forwarding members and includes the motion header. I still need to check the motion header and implementation themselves to confirm that nothing there dereferenced the agent for state, and to grep for any remaining three- or four-argument calls.

A test should pin down behaviour, not signatures. For fixed joint angles, the climb-up state machine should move through `CU_Extend_Body`, `CU_Bend_Hand`, `CU_Rorate_Body`, `CU_Bend_Down` and the rest on the same cycles as before. It should still fall back on the 100-cycle wait in `CU_Bend_Hand` when the shoulder sits at +120, and the agent's `is_*_reach_ang` members should return the same answers as a direct `motion::reached` with the matching row.